When the command-line `record` run gets SIGINT, from Ctrl-C on the terminal or from a service manager stopping it, it should not behave as if nothing happened or only finish once the chip in work is done. The recording in progress should be stopped the same way the window's Stop button stops it. No further files in the list should be recorded. The tool should say on its output that it was interrupted and exit with status 130, so scripts and supervisors can tell an interrupted run from a finished or failed one.

The programmer controller has a `stop()` that, by its comment, means "no more chips: the run ends once the chip in work is done". That is the right behaviour when the operator says there are no more chips. It is wrong for a signal. A Ctrl-C should cut the current chip short the way the window's Stop does. So I want two distinct requests: one that lets the current chip finish, which I name `finishAfterThisChip()` and point the existing no-more-chips caller at, and `stop()` itself, which becomes the hard stop for signals. Overloading one method with a flag would hide which caller wants which. The CLI then needs a SIGINT handler that calls the hard stop, reports "interrupted", and exits 130, the shell convention for death by SIGINT. Reusing the window's stop path should probably mean the device gets the same Stop command rather than a second, different sequence.

The test helper for driving the CLI process needs a way to deliver SIGINT, so I add `interrupt()` beside `write()` and `closeInput()`. Separately, some long lines in the map/JSON output code get rewrapped. That is formatting only and changes no behaviour.

The test should pin down the following. Start the emulator with progress reports every 300 ms, and give a list with a 20-second file followed by a 1-second one. Wait for the emulator to log Continue, then interrupt. The CLI must then finish with exit code 130, the emulator must log Stop, and Record must appear exactly once, so the second file is never started. The output must mention "interrupted". It also waits for a "| 1 " log line, probably the stop's answer; that still needs a check. A private null sound server is needed, and the test skips if none can start.